Shrinking the window to zero width currently sets the camera's aspect ratio to 0, which leaves the projection with no width. A zero height is already handled by keeping the previous aspect. Resizing to zero width, zero height, or both should all keep the camera's last aspect ratio, so the view recovers cleanly once the window grows again.

In GLView::onResizeWindow, the manager is resized and the new size is logged. Then the camera's width-to-height aspect is set to width divided by height, but only when height is non-zero. A zero height therefore keeps the old aspect. A zero width passes the guard, though, and 0/height writes an aspect of 0 into the camera, which collapses the projection's width. The fix is to widen the guard so the aspect is updated only when both width and height are non-zero. I could clamp the dimensions to at least 1 instead, but that would give a made-up aspect like 800:1 or 1:400. Keeping the last real aspect matches what the zero-height case already does. The rest of the function, including the logging and the viewport resize that follows, stays as it is. I'll update the comment to say why a zero on either side is skipped.

The existing test only covers zero height, so I'll rename it to cover width or height. After a first resize to 800 x 400, it should check that the aspect stays 800/400 after resizing to 800 x 0, then to 0 x 400, and then to 0 x 0. The stdout checks for the resize messages should still hold.